The sources are formatted inconsistently, and this report editor file is one of the worst cases. Includes are not in alphabetical order, since "lang/Messages.h" sits before "common/Prompts.h". Some lines run past the column limit. Wrapped calls break at different places from one statement to the next, and trailing comments have uneven spacing. I want this file, and the others with the same drift, to match the project's configured formatter exactly. Then a formatter check can run cleanly and reviews show only real changes. Behaviour must not change at all.

The report editor's behaviour is fine. The problem is layout. The include block lists "lang/Messages.h" ahead of "common/Prompts.h", so the alphabetical order a sorted-include rule expects is broken. The tooltip call on fields_ runs past the line limit on a single line. The saveButton declaration wraps its arguments under the opening parenthesis, while the very next saveAsButton declaration breaks right after the parenthesis. The make_unique call in updatePreview, the showMessage call in writeTo and the saveFile call in saveAs each use yet another hand-picked wrapping.

The likely cause is that people edited these files by hand or with different editor settings, and the formatter never ran over them afterwards. The same drift is visible elsewhere. The store file has unsorted includes. The language file has a long showMessage line. The print preview file has single-line if bodies and a one-line function body. So this is a project-wide pass, not a fix to one file. In each file I reorder the includes and reflow the code, and I touch nothing else.

I could hand-tune each statement to whatever looks best. That would bring back the inconsistency the moment anyone runs the tool. I'd rather accept exactly what the formatter produces, even where a result looks odd. One example is the saveFile initializer list in saveAs, which gets broken one element per line because the nested braced list pushes it into that layout. The print preview file shows the same approach: an operator moves to the start of a continuation line and if bodies go onto their own lines. I take those as given and don't argue with them.

I have to watch for anything that could change meaning. Reordering includes is only harmless if each header is self-contained. The common/Prompts.h, lang/Messages.h and views headers must not rely on being pulled in after one another. That is probably true, but a clean build is the real proof. Trailing comment spacing, such as the "keep the last good preview" comment after the early return, changes only whitespace. String literals, including the Russian text, must stay byte-for-byte identical. The formatter should not touch literal contents, but I'll check the encoding survives.

No other code needs to change. The formatter configuration itself probably already encodes these rules, since the output is consistent across the files. I still need to look at whether it sits at the repository root and is picked up by whatever check runs. If no check exists, this is the point to add one so the drift doesn't come back.

There is no behaviour to pin with a new unit test. What matters is that the existing tests still pass unchanged. Running the formatter in dry-run or check mode over the tree should then report no differences. That check is the guard against regressions, and a full rebuild confirms the include reordering did not expose a missing include anywhere.